Several archive tests each build a fake front end by hand with the same block of setup. They set the list folder, name a single file, mark it selected, choose whole-file search, set a destination folder and set an archive opener. The repeated boilerplate hides what each test is actually about, and it invites drift between copies. The setup should be one short, shared step, so each test only states what differs: the folder, the file, the destination, the opener, and any extra options.

Right now each test, such as WritesEachModuleFoundInsideExactlyAsItIs and BombsAreStoppedAndTheRestOfTheFileIsSearched, default-constructs a test::FakeRun. It then assigns listFolder, items, selected, current.search = SearchMode::WholeFile, current.destination and current.archives one by one. A third test, which reads modules back through libopenmpt, does the same. The only things that vary are the folder string, the file name, the destination and which ArchiveOpener is used: TestArchiveOpener in one place, archive::ArchiveLayer in the others. I'll add a static factory on FakeRun that takes exactly those four values and returns a configured instance. The test helper header then needs <memory> for shared_ptr. The factory could set defaults for listOnly or maxUnpacked too, but the tests disagree on those, so I leave them as plain assignments after the call. Putting them in the factory would just add parameters.

The destination goes in as a std::string, while callers pass dir / "dest". I'll probably need to check that the TempDir path-join result converts to std::string, and that it assigns back into current.destination the way it did before. Returning FakeRun by value relies on it being movable, or on copy elision. The RunItems and RunObserver bases need a look to confirm that holds. No behaviour should change, so the existing tests are the check. They should keep passing with the same written files and the same report contents.